Saving or loading a grid layout with thousands of columns is slow. Every key is read or written through its own pass over the ini file, so one save rereads and rewrites the whole file thousands of times. Another process reading mid-save can also see a half-written layout. A layout should be read with one pass and saved with one rewrite. The resulting file should be byte-for-byte what the key-by-key writes produce today.

Right now IniFile has no cache. Every value, setValue and removeKey call reads the file again. locate() walks the lines until it finds one key, and put() changes one line. The grid store's writeList calls setValue once per column and then removeKey for each leftover entry, and every one of those calls rereads and replaces the file. For a large layout that is quadratic work, and readers can see the partial states in between. I want a section read that gives me one snapshot to look keys up in. I also want a section update that takes the writes and removals together and applies them in a single pass, then saves once.

To keep placement identical, I'll replace locate with a scan that records the first occurrence of every key in all of the section's blocks. The insert point stays after the last key of the first block. Names get folded once. New keys go in the order given. A key written twice, such as Column3 then Column3 again, must update the line just inserted rather than add a second one. A missing section gets appended. The grid store needs to build its writes and removals from the stored snapshot. A parameterized test should pin down that one update produces exactly the same bytes as the same calls made one at a time, for two-block sections, mixed case and removal of absent keys.